When writing a calculation's totals fails partway, for example because the disk is full, the calculation should stop with a clear "Não foi possível gravar o cálculo" message. The previously saved work must stay intact, not be left half-overwritten or silently lost.

The data table for paradaPreservaTrabalhoAnterior already covers cases where a calculation has to stop: an empty packaging quantity, a blank aluminium colour, and a colour with no price. Each row gives a setup SQL statement, a colour, and a fragment of the expected stop message. A failure while saving the result is not covered, so I can't be sure the write path reports the error or keeps the earlier data. Probably the insert into reltotal needs checking, and the saving needs to run in a transaction that is rolled back on error. I still need to confirm that in the calculation code.

To force the failure I'll use a real trigger rather than mocks or a test-only hook in production code. The trigger aborts every insert into reltotal with "disco cheio", which fits the setup-SQL column the table already has. The colour stays empty, like the other SQL-driven rows. The row should pin down two things: the message contains "Não foi possível gravar o cálculo", and the test's existing checks on the preserved previous work still pass when the failure comes after other tables may already have been written.